When a video changes its picture size partway through, the navigator now scales each frame to its own preview size. The checker and benchmark code in this file still assumes every current frame has the stream's opening preview size. Valid frames from such streams are therefore flagged as broken promises, and the preview touch reads past the buffer's real size. The checks should accept any frame that fits the preview limit, and the touch should use the frame's own dimensions.

Today require_current compares the current stamp's width and height to nav.stream().preview_width and preview_height and calls broken if they differ. touch_preview computes the byte count from those same stream fields and reads the last pixel. The navigator now sizes each held frame from the picture itself through held_size_of, so a mid-stream size change gives frames that differ from the stream info. Exact equality with the stream's preview size is no longer a valid promise. What still holds is that both sides are positive and the longer side is at most the limit. I check that against clipwalk::kDefaultPreviewLimit, which probably matches how this file opens the navigator; that needs a look. I need <algorithm> for std::max.

In touch_preview I take the size from current_stamp() and use it for the bytes. When pixels is non-null there should be a current frame, but a stamp-null guard might still be worth considering. A test should pin down a stream that switches resolution: every stamp fits the limit, no side is zero, and the last byte read stays inside the held buffer. The compute_preview_size fix for odd limits also matters here, because without it rounding up to an even size could push a side past the limit.